Responses from outside sources are currently checked for overly deep nesting by a separate hand-rolled character scan before they are parsed. That duplicates what the JSON parser can do itself, and it can drift from the parser's own idea of depth. The depth limit should live in a single place, the parser. Bodies that nest too deeply, and other rejected input, should still come back as a discarded value rather than an error, so callers see no change in behaviour.

Today parseOutsideJson first confirms the bytes decode as UTF-8. It then walks every byte, tracking whether it is inside a string and whether the next character is escaped. It counts opening brackets and braces, and it returns a discarded Json once the depth passes 64. Only after that does it call parseJson. The scan is a second, rough parser. It has to mirror string and escape rules, and it lives apart from the parser it protects. I would rather give parseJson a depth bound, kMaxJsonDepth, so the refusal happens before building the value. That also lets other callers reuse the same check.

parseJson signals rejection by throwing ApiException, so I catch that here and turn it into a discarded value, which keeps the existing contract. That means including the api_exception and json headers. The UTF-8 check stays as it is. A test should pin down three things: a body nested just past the limit comes back discarded, one at the limit parses, and brackets inside strings do not count toward depth. I should probably confirm what value kMaxJsonDepth has and whether it matches the old 64.